The instrument tools model needs more facts exposed for callers working on chord shapes and tunings. Today, when a note name cannot be recognised, the lookup quietly returns 0, which means C. A caller therefore cannot tell an unknown name from a real C. Callers also have no single way to get each string's sounding open note. They have no cheap way to tell when string modifiers or the tuning have changed, so cached results cannot be invalidated. The chord span limit should be ready as soon as the model is constructed.

At present noteNumberForString normalises the name and checks it against the note tables. It counts characters rather than bytes, because a name like "E♭" is two characters but four bytes. When nothing matches it returns 0, so a caller that gets 0 back cannot tell C from garbage. I don't want to change the contract for the existing callers, who probably depend on the 0 fallback. So I'm adding knownNoteNumberForString, which returns std::optional<int> and gives nullopt on a miss. The old function becomes a thin wrapper that calls it with value_or(0). A test should pin down three things: a real C gives 0 from both functions, an unknown string gives nullopt from the new one and 0 from the old one, and a flat name spelled with the multibyte flat sign resolves correctly.

Callers that cache chord results keyed on tuning need something cheap that changes whenever a string's modifier or reference note changes. stringNoteModifierHash folds, for each string, the string index plus its modifier plus 23, times actualStringReferenceNote, into a long seeded with 1234. It is not collision-proof, but it is enough to detect a change. soundingOpenNotes collects actualStringReferenceNote for every string up to numberOfStrings_, so callers stop repeating that loop. Both are const and only call existing accessors. I should still check that actualStringReferenceNote stays within the string count for a 5-string banjo.

The constructor now calls setMaxChordSpanValue after it has worked out isABanjo5String_. That way the span limit reflects the instrument from the start, and I need to confirm that the function depends only on state that is already set by then. I'm also declaring the destructor out of line as defaulted, which probably lets the header hold members whose types are only forward-declared.